Pictures write hundreds of thousands of coordinates, and formatting each through printf is slow. Its output also depends on the C locale, so a locale with a comma decimal separator could produce broken numbers. Coordinates should come out faster, always with a dot and never in exponent form, with the same one-decimal rounding as today.

Today `coordinate` returns "0" for non-finite input. Otherwise it rounds to tenths by dividing `std::round(value * 10)` by 10, then calls `snprintf` with "%.0f" when the result is whole and "%.1f" when it is not. It maps a zero result to 0.0 so that "-0" never appears. This is a printf call per number, which adds up on big pictures. The decimal point also follows LC_NUMERIC, so under some locales the separator would probably come out as a comma.

I plan to keep the value as a whole number of tenths in a `long long` and build the string by hand: a sign, `std::to_string(magnitude / 10)`, then "." and a single digit only when `magnitude % 10` is non-zero. No formatting call means no locale and no exponent. Tiny negatives that round to zero tenths, such as -0.04, still give "0". Values like -0.5 give "-0.5". The cast is only valid within range, so for non-finite tenths or |tenths| ≥ 9e18 I return "0" for non-finite input and otherwise fall back to "%.0f". Its buffer must be large enough for the longest double, so I make it 400 characters. Tests should pin down 0, -0.04, -0.5, 1.25→"1.3", whole numbers with no ".0", NaN/inf, and a huge value.